Drawing images at moderate downscales is slow. Pictures shown a little smaller than their pixel size are one case: map tiles displayed between two zoom levels, and pictures shrunk on only one side. These are filtered in full on every draw, so views with many such images lag. They should draw as quickly as heavily shrunk pictures do.

Right now DrawingContext::drawImage turns the destination rect into device distances with cairo_user_to_device_distance. It only makes a pre-scaled copy through scaledToPixels when the source is more than 1.5 times the device size on both axes. Any picture shrunk by less than that, or shrunk on just one side, goes straight to cairo. The good filter then convolves every source pixel on every draw. That cost is what makes map tiles at fractional zooms and many small pictures slow.

I want to loosen the test so scaling once kicks in earlier. The new rule is when either axis's pixel size times 0.75 exceeds the device size. Requiring both axes missed anisotropic shrinks, so I'll use "or". The existing guard still matters: the rounded target size w and h must each be at least 1, or we draw the original. A test should confirm three things. A 0.7× draw uses the scaled copy. A 0.8× draw uses the original. A draw shrunk on only one axis also gets scaled. I should probably also check whether the scaled copies need caching.